The simulated controllers forget everything written to them once a run ends, so a session started with --simulate-memory can't pick up the values stored during an earlier run. Each store that leaves new values in simulated memory should be kept between runs, so later runs see them.

Today each controller marks a finished store by bumping m_memory.storesCompleted inline. SimFullController does it in FrameByte after a good trailer and in CurveBlockByte after the curve check passes, and SimV1Controller does it in KeepPair. Nothing outside the target learns that memory changed, so there is no moment at which the adapter could save it. Saving only at shutdown would lose values after a crash or a killed run. Having the adapter poll storesCompleted would tie it to the controllers' timing. A handler on SimTarget, called from one protected StoreCompleted() that also does the count, keeps the count and the notice from drifting apart, and each place that counts a store only swaps one line.

The edge cases are a damaged trailer and a rejected curve block. Neither reaches StoreCompleted, so neither should fire the handler, and curveBlocksRejected still only counts. With no handler set, the count must behave exactly as it does now. A test should check that the handler runs once per acknowledged store in FrameByte, CurveBlockByte and KeepPair, and never on a rejected one.